The F1 help overlay shows the same fixed text on every screen. That text mixes game and editor controls, and it says nothing about the menus. The help should keep its common section at the top, then list the controls for the screen the player is on: the menus, play, or the editor. Players then see what actually applies right now.

Today application_frame_work calls draw_help_overlay() with no arguments whenever help_visible is set, so the overlay cannot tell where the player is. The old help_text packed everything into one block: game controls, editor controls, the value and hint keys, undo/redo and load/save. To be screen-aware, the drawing side needs to be told the screen. I will pass it a HelpScreen value chosen in this file, because this file already owns the state that decides it. A small helper checks main_menu_open, player_setup_open and map_list_open first and returns help_for_menus. Otherwise it returns help_for_editor or help_for_play depending on editor_mode. The menu flags win even while editor_mode is set, because a menu drawn over the editor should show menu help.

The text side has to split in two. One part is a shared standard block, which the test pins at 473 bytes and 21 newlines, starting "Game controls:". The other is help_text(screen), which adds the screen's own controls after that block. draw_help_overlay must accept the new argument. The test should check that each screen's text begins with the standard block, and that each screen lists its key controls: left click for the menus, space/hint/value for play, ctrl+z and ground dragging for the editor.